The WebSocket client's locking rules live only in comments such as "guarded by FStateMutex" and "guards the option groups and builders below". Nothing checks them. The client's mutexes are plain standard ones that the build's thread-safety analysis cannot see, so an unlocked access to the state generation, the client-thread list or the settings goes unreported. So does a connect path entered without the main lock. I want the compiler to enforce these rules, including the order between the main lock and the connection-use lock, so that later edits cannot quietly break them.

Right now TqzvWSClient declares FStateMutex, FShutdownLock, FThreadsLock and FSettingsLock as std::mutex, and FMainLock and FConnectionUseLock as std::recursive_mutex. The data each lock protects is documented only in comments. FStateGen and FClientThreads each say "guarded by", and FSettingsLock "guards the option groups and builders below", meaning FOptions, FProxy, FAuthentication, FLoadBalancer, FQueueOptions and the two layer builders. DoConnect and ConnectTransport are expected to run under FMainLock, and TClientThread reaches that lock through MainLock(). The analysis the project already uses is built on annotated capabilities like TqzvMutex. It ignores std mutexes entirely, so none of these rules gets checked.

For the plain mutexes the fix is simple. Each becomes a TqzvMutex, and each comment becomes QZV_GUARDED_BY on the field it describes. FSettingsLock has to stay mutable, because const accessors probably lock it. The two recursive locks have no annotated counterpart yet, so a TqzvRecursiveMutex is added beside TqzvMutex, wrapping std::recursive_mutex with ACQUIRE, RELEASE and TRY_ACQUIRE. A lock_guard specialisation for it is added as well, so the existing std::lock_guard uses keep working as scoped capabilities. The analysis does not model re-entry. It will check guarded data and required locks, but it will not follow a second acquisition in a callee. I accept that limit rather than swapping the recursive locks for non-recursive ones, because the client clearly relies on re-entering FMainLock, for example TClientThread holding it while changing Active.

The other obvious option is QZV_NO_THREAD_SAFETY_ANALYSIS on the functions that touch these fields. That would quiet the tool without documenting anything, so I use it only where the analysis truly cannot follow the code. The clearest case is the predicate lambda in WaitStateChange. That function moves from std::unique_lock and wait_until to TqzvUniqueLock's WaitUntil, and the lambda reads FStateGen while the lock is held by the enclosing scope, which the analysis cannot see from inside the lambda.

DoConnect and ConnectTransport get QZV_REQUIRES(FMainLock), which turns an unstated precondition into one the compiler checks at every call site. MainLock() gets QZV_RETURN_CAPABILITY(FMainLock) so that a TClientThread locking through the accessor counts as holding the same capability. FConnectionUseLock gets QZV_ACQUIRED_AFTER(FMainLock), with a comment explaining why: a tick that holds the use lock hands connect and disconnect work to a helper thread instead of taking the main lock itself. This ordering annotation is only checked where the analysis has lock-order checking turned on, but it still records the rule.

Annotating the fields means every reader and writer of them in the implementation has to hold the right lock visibly. Any settings getter that copies an option group, and SignalState's increment of FStateGen, need a look to confirm they lock through an annotated guard and not a raw std::lock_guard<std::mutex> or std::unique_lock over the old type. The condition_variable FStateChanged stays std::condition_variable, so TqzvUniqueLock's wait has to accept it. Code that locks FThreadsLock or FShutdownLock with std::unique_lock also needs converting.

The real test is a build with the analysis warnings on and treated as errors, which should now be clean. A deliberate unlocked read of FStateGen, or a call to DoConnect without FMainLock, should fail to compile. At runtime the behaviour must stay the same. Connect(timeout) and Disconnect(timeout) should still wake on state changes, and a recursive take of FMainLock from a TClientThread must still succeed.